The report menu actions in the main window don't do anything today, because nothing hooks them up when the windows are created. Choosing a report should run it just as the layout commands already work. Otherwise users see report entries that silently do nothing.

createWindows builds the welcome window, the options dialog and the main window. It connects the welcome window's confirmed signal to MainWindow::completeStartup and the options dialog's font request to changeTreeFont. It then calls connectLayoutCommands(*main) to wire the layout actions. There is no matching call for reports, so the report actions on the main window probably reach no handler. The header set already follows a per-area pattern with canvas, editing and layout wiring, so I will put the report connections in their own reports wiring unit with a connectReportCommands(MainWindow&) entry point. I will call it right after connectLayoutCommands rather than adding more QObject::connect lines inline in the factory.

The new header and its implementation file still need writing, and the build list has to pick up the new source. I should check that the report actions exist on MainWindow before createWindows runs, and that nothing else already connects them, so I don't end up with duplicate connections. A test should build the windows and trigger a report action to confirm the handler runs exactly once.